The terrain modeller program, glebora, has no real entry point yet. Its main is a placeholder that returns 0 at once, so running the binary does nothing. We need a working program: it should open a GLUT window, drive the terrain frame loop, show the file dialog, and take keyboard, special-key and mouse input. It also has to work under the program harness, which covers scripted scenarios, recordings, screenshots and the sensor source. Scripted runs cannot type a name into the export dialog, so setting GLEBORA_EXPORT_BASE in the environment should make key s export directly to that base name.

Right now main returns 0 and does nothing else. The comment above it says the program shell will replace it. The terrain logic already has its own pieces: terrainFrame, terrainKeyboard, terrainSpecial, reshapeTerrainApp, createTerrainApp and the file-dialog helpers. Nothing wires them to a window or to the harness yet, so the missing part is the glue.

I will keep this file thin. GLUT callbacks are free functions without a user pointer, so I need file-scope state: one ProgramHarness, a TerrainApp pointer, and the scenario host. The TerrainApp is allocated with new and never freed. That is deliberate, because glutMainLoop normally exits the process through GLUT_ACTION_EXIT, so no destructor ordering can bite. I will say so in a comment. The display callback gets the frame time from harnessBeginFrame and passes it to terrainFrame. It draws the file dialog through the gui glue only while the dialog is active, and calls finishTerrainFileDialog when drawFileDialog reports it is done. Then it resets the viewport, lets harnessEndFrame handle screenshots and recording, and swaps buffers.

Input routing needs care. The gui layer gets each event first. While the file dialog is open, keys and special keys must not leak into terrain commands; otherwise typing a filename would trigger shortcuts. So keyboard and special return early when the dialog is active. Mouse events that the gui does not take go to the harness. I expect the harness to turn them into whatever the terrain app consumes, but I still need to check how it reaches the app. The passive motion callback uses the same handler as motion.

For scenarios I will add a small ScenarioHost subclass that forwards key presses, special keys and gesture-set load and save to the app. Screenshots go through requestScreenshot on the harness, and queries through terrainQuery. Routing the scenario's key presses through terrainKeyboard directly, instead of the GLUT callback, skips the gui and dialog guard. That is fine, because scripts drive the app and not the dialog. The export dialog still blocks scripted runs, though. So I will read GLEBORA_EXPORT_BASE with getenv and store it in app->scriptedExportBase. The terrain app's key s handler presumably needs to check that field and export straight to it. I will have to check that the field exists and is honoured there.

Start-up order matters. setUpHarness runs first and may finish the run itself, returning its exit code. The window size comes from the harness options, but I read the real size back from GLUT after creating the window. I clamp a zero height to 1 before computing the aspect, to avoid dividing by zero. The gesture tool starts disarmed. The sensor is opened only after the GL context exists, because createTerrainApp probably creates GL resources. The recorder is attached after the app is created. initGui and startScenario run last, just before glutMainLoop.

To test this I would run a scenario that presses keys, saves a screenshot and queries state, and check that the results match the terrain app's direct behaviour. I would also check that setting GLEBORA_EXPORT_BASE and pressing s writes files with that base name without opening the dialog. Finally I would check that keys typed while the dialog is open do not reach terrainKeyboard.